The atlas window's view class has grown to own nearly everything: the structure trees, find field and header, the bookmarks tree and its saving, the data list, the document tab strip with its searches, and the switching between the 3-D scene and document tabs. Any change to one of these means working inside one very large class whose members all see each other. The structure lists, the bookmarks and the data list should each be looked after by their own piece, as should the document tabs, with the view keeping only layout and shared state. Nothing the user sees should change.

Today LayOut in the view places its own members directly: header, hierarchicalTree, alphabeticalTree, findField, bookmarksTree and dataList, alongside zoomBar, imageControlsBar and the three side-panel buttons. OnSidePanelButton calls the view's own FindTreeItem and casts alphabeticalTree or hierarchicalTree to wxWindow to decide what gets focus. The renderer switch, ActivateRenderer, sits in the tabs part of the view (the header comment groups "the document tabs and the renderer switch" there), so that part reaches into both the tab strip and the view's bars.

I am moving the lists, the bookmarks tree, the data list and the tab strip out of the view, each behind a small host interface that the view implements. The view will hold them as shared pointers created in its constructor, so in this file every former member access becomes a getter: structureLists->GetHeader(), GetHierarchicalTree(), GetAlphabeticalTree(), GetFindField(), bookmarksPanel->GetTree(), dataListPanel->GetList(), and structureLists->FindTreeItem for the highlighted structure. LayOut takes the header into a local so its Place call reads the same as before. Because the panels are made in the constructor, structureLists itself is never null here; only the windows inside it may not exist yet, exactly as the old members could be null, so Place probably needs no change, though its null handling still needs a look.

ActivateRenderer does not move with the tab strip. It touches imageControlsShown, imageControlsRemembered, dataViewActive, zoomBar, LayOut, OnViewImageControls, sceneRenderer and glView, all of which stay with the view, so I am putting it in this file and pulling in the listener and BrainSceneRenderer headers it needs for the dynamic_casts and sceneRenderer.get(). Moving it into the tabs class would force the host interface to expose most of the view's layout state, which defeats the split. The behaviour is kept as it is: deactivate the current renderer; for a renderer that is not the scene one, remember the image bar only when leaving the Data View, hiding it through OnViewImageControls, and disable zoom; otherwise return to the scene renderer and restore a remembered bar exactly once by flipping imageControlsShown and laying out. Then zoomBar is enabled to match, the active structure tree (now asked of structureLists) is refreshed, and, if there is a glView, renderer and mouse/key listeners are set, the renderer activated, and the view redrawn.

Edge cases I need to keep: a null renderer falls into the scene branch; going from one document tab to another must not overwrite the remembered bar, since dataViewActive is already false; the restore happens once however often the Data View is reselected; and the tree refresh must happen even when glView is absent, because the early return comes after it.

Elsewhere the header drops TabControlListener in favour of the host interfaces, GetModel becomes an override, the command ids and the tab, search and bookmark methods leave the view, and DestroyChildControls delegates teardown to the panels while still saving layout settings only when the hierarchical tree exists. The header's includes and forward declarations shrink to match.

A test should pin down that the layout rectangles handed to each control are the same as before, that switching to a document tab hides the image bar and disables zoom and switching back restores the bar once and re-enables zoom, that tab-to-tab switches leave the remembered state alone, and that pressing a side-panel button with a highlighted structure focuses the matching tree and none for bookmarks.